A potentiometer strapped to a 7-bit address other than 0x2c is decoded wrongly in the trace. Every transaction to it is labelled "not the potentiometer's address" instead of being read as a write or read-back to the device. The decoded trace should recognise whichever address the device is actually using.

This trace format's print compares each transaction's address7() against the fixed bus::kSlaveAddress. So once the controller and the simulated device can use another address, every frame sent to that address gets the "not the potentiometer's address" meaning, and the read and write meanings are never reached. The format base class is gaining a virtual setDeviceAddress hook, and TracePort forwards the address into it. I'll override that hook here and store the address in a member that starts at bus::kSlaveAddress, so traces that never set an address decode exactly as before. The comparison in print then uses that member rather than the constant.

An unsigned member compared against address7() keeps the test straightforward. I'm not parsing the address out of the header note, because the note is free text meant for display.

A test should cover two things. First, with an address such as 0x2d set, transactions to 0x2d decode as reads or writes. Second, a transaction to 0x2c in that setup is flagged as not the potentiometer's. Other format implementations probably need the same override, which still needs a look.